On an RQ3 drive, a power-stage reset can fail when the drive acknowledges code 11 but never reports it done and its fault bit stays set. Today the time-out then reads the fault out again and raises it as a new drive fault, so a reset request ends in a fresh error report instead of completing. The reset should instead end as done and initialised, with no new fault report and no fault number set. The following enable should notice that the fault bit is still set and reset the fault first before it enables.

In `ResetLeistungsteil`, sub-step 2 waits for the done of code 11 and counts `lSchrittTimeout` down. When the count runs out, the code checks `Status(a) & RQ3_ST_FEHLER`. If the bit is set, it goes to `RQ3_FEHLER_LEISTUNGSTEIL_ERKANNT`, which reads the fault out and reports it again. If the bit is clear, it goes to the communication time-out. The existing test pins the first path: it waits for `ANTW_STOERUNG` and expects `Fehlernummer` to equal `RQ3_FEHLERNUMMER`. So a drive that keeps its fault turns every reset request into a new fault report. This is the behaviour to change.

The fix I have in mind changes only the fault-bit-set branch. It calls `AntriebResetFertig(k, a, RQ3_IST_INITIALISIERT)`, the same completion the normal path probably reaches after code 8. The reset then answers `ANTW_RESET_LEISTUNGSTEIL_OK` with state 78. I could have kept `Gehe` and added a new state, but ending the reset as done is simpler. It also relies on something the enable path apparently already does: when the fault bit is set, it sends code 11 before enabling. That still needs a look in the enable sequence to be sure. The clear-bit branch stays as it is, since that really is a command left undone, and it has its own test below.

One edge case is that this path never sends code 8 (`RQ3_CODE_SPERREN`). The command list after the reset should hold only `RQ3_CODE_FEHLER_RESET`. The fault bit also stays set in `sKVLStatus`, and that is exactly what the next enable has to read. The comment above `ResetLeistungsteil` needs rewording to describe the new outcome.

The test gets a new name and new expectations. With the fault persisting, the reset must reach `RQ3_IST_INITIALISIERT` with the OK answer. No trace entry may show `RQ3_FEHLER_LEISTUNGSTEIL_ERKANNT`, `Fehlernummer` must stay 0, the status fault bit must still be set, and the codes must be only code 11. Then I clear the fault on the simulated drive and request enable. It must reach `RQ3_IST_EINGESCHALTET`, with codes 11 then `RQ3_CODE_FREIGABE`, which proves the enable resets first.